If I copy the annotated picture to the clipboard while I'm still typing a note, the copied image includes the editor's text cursor and focus frame around the note. The note also stays in editing mode. Copying should finish the note first and record it as a single undoable step. The copied picture should show only the photo and the note text, with no editing marks.

Today `renderPicture()` is a const method that paints the scene as it is. If a `DiagramTextItem` still holds focus, the scene paints that item's cursor and focus frame into the image. The copy action probably relies on `renderPicture()`, and so may other exports. Fixing it there covers every caller rather than only the clipboard action. Clearing focus with `scene->setFocusItem(nullptr)` before painting makes the note leave edit mode. Presumably the note's existing focus-out handling then switches off text interaction and pushes the undo entry, just as clicking elsewhere would. Because of this the method can no longer be const, and the header comment should say that an in-progress note is finished. With nothing focused, the guard simply does nothing.

The test places a note, types into it, and triggers `actionCopyToClipboard`. It then checks that the note lost focus, that its flags are `Qt::NoTextInteraction`, and that the undo history holds exactly one entry. For the image, it scans the top and bottom rows of the note's aligned bounding rect and expects every pixel there to be the gray photo background, which would catch a focus frame.